When a project file gives an analog input a Type the program does not know (for example "Volts"), opening it shows the row as Current and warns that the Type does not fit. Checking the ranges of that row then goes wrong. A Low or High Range the shown type cannot take should be refused through the Type, using the same wording as the opening warning. A level the shown type can take should pass. Once the user actually picks a type, the level should be judged against that type and reported in its units.

Opening a file with an unknown analog Type leaves the row with AnaType set to atCurrent and the file's text kept in Unread_Type. The loader also reports a Shown_Instead entry: "analog input N, Type = Volts (the field holds one of Current or Voltage)". First_Failure is the check that OK relies on. It probably judges LowRange and HighRange against whatever AnaType holds. For a row like this, that means an out-of-range level is reported as "Low Range must be between ... µA". The message names a unit from a type nobody chose, and it points the user at the level when the real fault is the Type.

My rule is this. While Unread_Type is set, a level the shown type refuses makes First_Failure report the unread Type, with the opening's exact message and an empty value. A level the shown type accepts causes no failure. The window saves what it shows, and the Type has already been reported once on opening. Unread_Type is cleared only when the user really chooses a type, either by editing the Type cell to a different type in AI_From_Cells or by calling Choose_Type. After that the row's own type ranges the level, and the usual "Error Analog Input N!!" message and value text apply.

There is another option that looks simpler: always refuse a row whose Unread_Type is set. I reject it because it would block OK on rows whose numbers are fine under the shown type, and the opening warning already covers those. The other extreme is to ignore Unread_Type in the check altogether, which brings back the misleading unit. A subtle case is AI_From_Cells fed the cells exactly as AI_Cells shows them. The Type cell then reads "Current", but that is not a choice, so Unread_Type must survive. That likely needs a comparison against the shown cell rather than just "a cell was parsed". Choose_Type with atCurrent, the type already shown, does count as a choice and has to clear Unread_Type. Rows that the file never mentions must not get Unread_Type at all.

I need to look at First_Failure's per-input loop and at AI_From_Cells and Choose_Type for how they clear the flag. The Shown_Instead message text should be built in one place so that the opening and the check produce identical strings.

The test loads three Volts rows: LowRange -40000, LowRange -20000, and HighRange 70000. It checks that all three show as Current with Unread_Type "Volts" and the opening messages, and that input 4 has nothing unread. It then checks that input 1 fails through its Type and still does so after an unchanged cells round-trip. Picking Voltage in the cell must produce the ±10000 mV error together with its value text. After that is fixed, input 2 must pass and input 3 must fail through its Type. Finally, Choose_Type(atCurrent) on input 3 must produce the 0 to 65535 µA error, and setting HighRange to 0 must leave no failure at all.